When a log download fails partway, the pilot sees "Transfer Error (0 6)" or "Transfer Error (0 0)" and then "Transfer Failed." The numbers in brackets are only the block's retry counts. Nothing says what actually went wrong or where. The status line ends with a bare "Transfer Failed", and the batch summary and vantorctl say no more. Every place that reports the failure should also say in plain words which block failed, out of how many, and whether the instrument stopped answering or the block kept arriving damaged. That tells a pilot whether to check the cable, retry, or give up on that log.

Today a failed transfer in `LogTransfer` puts up two messages: a code such as "Transfer Error (0 6)", then "Transfer Failed." The status line's last entry is just "Transfer Failed". The transfer knows why it failed: it knows which block it was on and whether the replies stopped or kept failing their checks. All of that is reduced to two retry counters. The status line already shows the count of blocks ("… of N"), so the missing part is only the cause and the block number.

I will leave the two message boxes exactly as they are. "Transfer Error (…)" and "Transfer Failed." are what the parameterised `TransferFailure` cases and the dialog tests expect, and a pilot may already recognise those codes. Instead, the transfer keeps a short sentence about the failure. It appends that sentence to the final status as "Transfer Failed: …" and exposes it so the flight-logs dialog's batch summary and vantorctl can print it next to the code. I considered rewriting the message box text itself, but that would change an established message. It would also not reach the command line, which never shows that box.

The wording has two shapes, because the block number reads naturally in different places. For silence it is "the instrument stopped answering at block K of N". For damage it is "block K of N kept arriving damaged". K counts from 1 as the pilot sees it: if a fault starts after two good "b N" replies, the failed block is block 3. N must match the count already given on the status line, so both come from the same number. For failures where the message is only a code, the status line still begins with "Transfer Failed" and then carries a detail. The existing parameterised test should therefore check only that prefix, not exact equality.

The silent case needs care in the test. The block's read and its three syncs must all go unanswered, or the transfer recovers instead of failing. After that the line comes back, so restoring the rate does not need a longer wait. The damaged case fails the "b N" reply and every "b R" retry. Between cases the simulator's faults are cleared, the rate is put back to 4800, and the recorded prompts and statuses are emptied.

The new test should pin down several things for both cases: the outcome is Failed, the two messages are unchanged, and the stored detail equals the expected sentence. The count in that sentence must be the N read from the status line three entries before the end. The last status must be "Transfer Failed: " followed by the same sentence. In the dialog and vantorctl, I probably need to check that the summary line "name: Transfer Error (0 6): block 2 of N kept arriving damaged" and "vantorctl: transfer failed: …" appear as those paths are wired up.